The replay tool is meant to fail an input under the same limits the fuzzers run with, but it misses one of them. When an input makes the code ask for a single huge block of memory and the code catches the resulting std::bad_alloc and carries on, replay reports a pass. The fuzzers' malloc limit reports the same input as a fault. Replay should fail any input whose code asks for more than MORV_REPLAY_MEMORY_MB in one allocation, whether or not the code recovers. Otherwise the regression corpus can quietly let these faults return.

Today an input fails replay in three ways. It can crash, it can trip the alarm after MORV_REPLAY_SECONDS, or it can push peak resident memory, as peakMegabytes reads it, past MORV_REPLAY_MEMORY_MB. Outside AddressSanitizer, main also lowers a resource limit so that a request far beyond the limit fails at once instead of paging the machine. That failure only shows up as a std::bad_alloc, though. Code that catches it survives, and the memory never becomes resident, so the peak check also passes. The input is counted as fine even though it asked the machine for more than the fuzzers allow in one go.

I want a single allocation above the limit to kill the process with a message that names the input. Without sanitizers, the most direct way I see is to replace the global operator new and new[] and check the size first. If the size is more than memoryLimitMb() << 20, I print the size and currentInput and call std::abort, so the input fails as a crash does. Otherwise I call malloc, and throw bad_alloc if malloc returns null. A zero-byte request goes to malloc as 1 byte so that it still returns a unique pointer. The plain and sized operator delete forms call free to match. I cannot do the same under AddressSanitizer, which supplies its own allocator. There I return max_allocation_size_mb=1024 from __asan_default_options instead. That value is fixed at 1024, so under AddressSanitizer MORV_REPLAY_MEMORY_MB does not move this particular limit, and only ASAN_OPTIONS can change it. The comment should say so plainly.

There is an ordering problem. operator new can run before this file's static variables are initialised, for example during other translation units' static construction or inside the standard library. So I cannot hold the limit in a namespace-scope variable filled from the environment. A function-local static in memoryLimitMb is initialised on first use, whenever that first use happens. environmentNumber has to move above memoryLimitMb so it can be called there. main then reads memoryMb from memoryLimitMb() rather than reading the environment a second time, so the per-allocation limit and the resident-memory limit cannot disagree. The header comment at the top needs to list the new failure mode, and <new> has to be included for std::bad_alloc.

Some edge cases stay open. The comparison is strictly greater than, so a request of exactly the limit passes this check. Only operator new is covered: a direct malloc call from C code is not checked here. The aligned and nothrow forms of operator new are not replaced either, and whether they reach my replacement depends on the standard library, so that still needs a look. The abort message uses currentInput, which is empty before the first input starts, and that is acceptable.

A test should use an input whose code makes one request above the limit and catches bad_alloc. Replay must fail it both with and without the sanitizers. It should also check that ordinary inputs still pass, and that setting MORV_REPLAY_MEMORY_MB to a lower value makes the non-sanitizer build trip at that lower size.